The EDE export writes configuration names, device instances and object names into the file without checking them. A character that shifts a column or splits a row yields a corrupt list. The export should stop with an error that names the offending value and the character.

Today ede_export_bytes reads ParGen.xml and M_Bus.xml the way the compiler does, builds the EDE text in the requested layout, and returns either the bytes or an error naming the file and the reason. The only documented way it fails is a file that exists but cannot be read. Values taken from the configuration go straight into fields. So a name containing the layout's separator or a line break shifts a column or splits a row, and a reader of the EDE file sees a different object list from the one meant. I want this to fail the whole export, the same as an unreadable file, so no partial or misaligned list is ever written.

Quoting or escaping would be the other choice, but EDE readers probably don't agree on quoting, so rejecting is more predictable. The check probably belongs where the configuration name, device instance and object names go into rows, probably near sourced_ede_objects. The error must name both the value and the character. It may depend on the EdeLayout, since the separator can differ. I also need to check whether project_name, which goes into the first line, needs the same check. Tests should cover a separator and a newline in each of the three kinds of value, for each layout, and expect an error rather than bytes.